In the database schema maintenance window, pressing Esc outside the grids closes the dialog as a rejection. That discards the description and the row being typed, even though the window offers no Cancel. Esc should leave the window open so that what was typed stays and can still be stored.

frmDBSMaintenance is a QDialog. QDialog's default key handling treats Esc as reject(), so pressing it in a field like txtDescription closes the window without going through cmdClose_Click. The close path in cmdClose_Click clears datTAB, resets m_repository and calls accept(). There is also a closeEvent override that probably handles storing on other closes. Reject bypasses that flow, and since the window has no Cancel button, nothing the user could mean by Esc warrants losing edits.

I'll override keyPressEvent. It accepts and swallows any event that matches QKeySequence::Cancel, and hands everything else to QDialog::keyPressEvent. I match the sequence rather than Qt::Key_Escape so platform cancel bindings are covered too. Grids that consume Esc themselves, for example to cancel a cell editor, still need a look, but they should be unaffected because the event reaches them first. The test should edit a column name, focus the description, type text including quotes and accents, and press Esc. It should then check that the window is still visible, close it with cmdClose, and verify that both the column name and the description were stored.